The control lookup that maps a parsed control name (window, base name, optional indexes) to a control reference is a long hand-written chain of string comparisons. Every entry repeats the name twice and must also say by hand whether the member is a control array, a single control or a grid. When a form's layout changes, say a control becomes an array, the entry has to be edited to match, or lookups quietly break. I want each entry to state only which member a name refers to, with indexing handled by the member's kind. Every name that resolves today must resolve the same way.

Today `Main` and `FindControl` compare `n.base` against string literals one after another. Each hit says how to build the reference: `At(arr, n.index)` for `std::array` members, which returns nothing when the index is negative or not below N; `ControlRef(&member)` for plain controls, which ignores any index; and `GridRef` for grids, which returns the whole grid when `n.index` is negative, takes column 0 when `index2` is negative, and returns nothing when the row or column is out of range. The literal always equals the member name, and the choice of helper always follows from the member's declared type. Both facts are repeated by hand in every line, and they can drift apart.

The fix is to let the member's type decide. I'll write one overloaded function, `Ref`, taking the member and the whole `ParsedName`. An overload for `std::array<T, N>&` keeps the current bounds check on `n.index`. A general template overload takes the member address and ignores the name. A plain `Grid&` overload keeps the current grid logic exactly. A small macro then stringizes the member name, so a line names the form variable and the member and nothing more. I'm using a macro rather than a table of names and member pointers because the members have different types, and a table would need type erasure that is more verbose than what it replaces.

I need to be sure overload resolution picks the right overload. For a `Grid` argument, the non-template `Grid&` overload beats the templates when the match is otherwise equal. For a `std::array` member, partial ordering makes the array template more specialized than the bare `T&` template, so the array one wins. Any member that is neither falls to the scalar overload. That matches the current behaviour: single controls ignore the index, arrays bounds-check it, and grids keep their row, column and whole-grid cases.

Some cases can't go through the macro. `StatusBar1` maps indexes 1 through 6 to a `PanelRef` and stays hand-written. So does the loop over `f.MenuTree()`, which matches entry names against `n.base`; it can compare `n.base` directly once the local alias `b` is gone. In `FindControl`, each window branch currently ends with its own `return std::nullopt`. I'll chain the branches with `else if` and let control fall through to the final `return std::nullopt`, which gives the same result for an unknown name in a known window and for an unknown window. The window checks are unchanged: an empty window or `frmActivity` still goes to `Main`.

The macro ends in a `return` statement that carries its own trailing semicolon, so several uses can sit on one line. The formatter will probably indent chained uses oddly. That only affects layout. The order of checks doesn't matter because the names in each form are distinct. Anything else that used `At` or `GridRef` needs to be looked for before they are renamed away, though both live in an anonymous namespace and are probably used only here.

Tests should pin the type-driven dispatch against today's behaviour. For each window: an array member resolves at valid indexes and gives nothing for a negative index or one at N; a single control resolves whatever index is given. `frmCommCheck` needs its own checks because it mixes kinds under similar names, with `Text2` an array while `Text1` and `Text3` are single. For `EventLog` and `EventList`, a negative index gives the whole grid, a missing column means column 0, and an out-of-range row or column gives nothing. `StatusBar1` panels 1 and 6 resolve while 0 and 7 do not, menu names still resolve, and an unknown name or window gives nothing.